Some optimiser tests assert more than their names promise. The test for screening impossible genotypes and adjusting the sample also checks that the result matches the plain EM maximum to tight tolerances, and a restart test pins the exact counter bookkeeping. These checks tie the suite to one convergence path and one counter scheme. Trim them so each test checks only its own behaviour.

Right now `OptimTest` has a helper, `ExpectMaximum`, which solves the problem again with `PlainEm` on `AsMixture(run, P, possible)`. It scales that result by `rho = groups.total(1)` and requires `theta(i)` to be within 1.0e-5 of it. For any population with `theta(i)` above 1.0e-4 it also requires `res.score(i) / res.nposs` to be near `1/rho`. Last, it requires `Hood(...)` to equal `res.L` to a relative 1.0e-9. The only place I call it is the end of the screening part of `ImpossibleGenotypesAreScreenedAndTheSampleAdjusted`. That test exists to check `possible` and that `groups.total(1)` equals `res.nposs / sample_size`. The extra check makes it fail whenever Optim settles on a slightly different point, even though that has nothing to do with screening. So I am removing the helper and its call, plus the `using test::PlainEm` that only it used. Loosening the tolerances would keep the same coupling, just weaker.

Before deleting the helper I still need to grep that no other test in the file calls it. `AsMixture` may still be used elsewhere, so its `using` stays. The screening test keeps its checks on `possible`, on `rho`, and on the case where everything is impossible and the run stops. For the same reason, `TheCounterBeyondNpRestarts` in the restart tests goes too. It pinned `restart`, `prev_norm` and the cleared `d` step by step. The small-best-member restart test remains.